The differential harness decides whether converted output is UTF-16 or UTF-8 by looking at the output's first bytes. Unmarked input whose quoted first field begins with mark-like bytes is therefore read in the wrong form, and the fuzzer stops on such inputs. The check test works around this by skipping those inputs. The harness should take the form from the input's mark so these cases are compared properly, and the inputs the fuzzer found should stay as regression cases. The check tests also need to match the check's revised verdicts and report, and to confirm that counts agree across large blocks.

Today `testing::TsvRows(output)` guesses the output's form from the output itself. If the output starts with FF FE, it decodes UTF-16 units. If it starts with EF BB BF, it strips those bytes and parses as narrow text. That guess fails when the input has no mark but its first field is quoted and begins with bytes that look like a mark. Once the quotes come off, the unmarked output starts with those bytes, so the harness parses it in the wrong form. `CountsWhatTheQuoteAwareReadingReadsWhateverTheBlocks` already admits this: it rebuilds the mark test inline and skips any unmarked input whose output looks marked. The fuzzer has hit the same thing in the differential path.

The cause is that the output alone cannot say which form it is in; only the input's mark can. I am splitting the mark detection in `ReferenceConvert` into a shared `MarkOf`, and `TsvRows` is taking the input as a second argument. A wide mark means dropping two bytes and reading UTF-16 units. A UTF-8 mark means dropping three bytes. No mark means parsing the output as it stands. I could widen the inline skip list instead, but that keeps hiding real cases from the comparison. It would also leave two copies of the mark rules that can drift apart. With the shared helper, the skip in the check test can go, and every well-formed input counts toward `compared`.

Every caller of `TsvRows` changes with it: the small-block quoted comparison, the long-field test, and the check test. Each already has `input` to hand. For the fuzzer's finds, I keep the five inputs byte for byte in a new test and run each through `testing::DifferentialCase`, expecting an empty string. I print the failing input with `PrintToString` so a failure shows its bytes. They contain NULs, so they must be `sv` literals. Where a hex escape would swallow a following letter or digit, the literal is split.

The check's verdict for `--quotes` changes. With quoting, a line break inside quotes would be written inside quotes again. So a file with a quoted line break now gets "needs --escape (1 line break lies inside quotes)" under `Quoting::kQuoted` and is not safe. The same file under `Quoting::kEscaped` is "safe, every quote closes". The table gains that second row. The report line also gains pairs from ` text=` up to ` verdict: ` that vary with how the file is read. Those belong to the program's own tests, so here I erase that span before comparing. This assumes both markers are present in every formatted line, which holds if the new format always emits them.

The check now counts with two rules, and on a large block it does so side by side on a second thread. The block-size tests only use blocks of 16 to 65 bytes and 1<<20 on short inputs, so they never reach the case where several large blocks are split across pieces. I am giving `Check` a `piece` parameter for the `ChoppySource`, defaulting to 7 so existing calls keep their behaviour.

The new test builds unmarked text of at least 1<<18 bytes from random pieces. Each chunk ends in `""\r\n`, which keeps the quotes paired so most of the file is read. Now and then it adds a quoted field of 6000 `a,b\r\n` lines that the quote-aware rule must hold back across blocks. The report with block 200000 and piece 200000 must equal the report with block 1000, in both textual and escaped mode and for each delimiter. That pins down that the counts do not depend on block size or on the thread.